The 16-bit count limit checks are spread out. LayLimit entries, Model default options and options, Grading rules and SizeCode alterations each have their own hand-built 32768-element test, and those tests sit in several per-type test files. Meanwhile the shared "counts beyond 16 bits" table already covers the other library types, such as Matching and PieceList. I want every stored type's count limit checked in that one table, with the same exact refusal message, so nobody has to hunt for them and they all follow one pattern. The file's opening comment should also say it covers all stored data types, not just the library ones.

The table-driven test CountsBeyondSixteenBits already holds cases for several library types. Each case gives an open tag, a repeated element, a close tag and the expected message, such as "Too many Matching rules: 32768 (at most 32767)" or the PieceList one. Each case also carries a leading integer, probably the type code. The loop builds the oversized document from these parts and checks the refusal. Elsewhere, the same check is written out by hand for LayLimit entries, Model default options and options, Grading rules and SizeCode alterations. Each of those builds its own loop of 32768 copies and checks the code and the message. That is the duplication I want to fold in.

I'll add five rows to the table. LayLimit uses its Entry element. Model appears twice, once with DefaultOption and once with Option. Grading uses a GradingRule holding a Point. SizeCode nests Alteration inside an Entry, so its close string has to be "</Entry></SizeCode>". Both Model rows share the same long opening tag, so I'll hold it in a file-local constant, kModel, and wrap it in std::string for those rows. The Grading open tag has to spell out every attribute the per-type test got through its Document helper. The messages must match the old ones character for character. I also need to check what the shared loop asserts: whether it expects return code 1 and also checks that no item was stored. The old SizeCode test asserted that the item was absent, and I want to keep that coverage.

In the other files, I'll remove the old blocks. LayParameters' test is renamed to InconsistentNames and its comment trimmed. Model's WriterFailures loses the repeated helper and its two cases. The Grading and SizeCode blocks go as well. The file's opening comment changes to say "stored data types". The leading integers for the new rows are 6, 12, 23 and 24. They have to be the right codes for each type, which I should confirm against the constants the old tests used.